When the XML importer reads records one after another, a leaf element whose entire content is whitespace, such as a field holding a single space or a tab, is silently dropped as if it were empty. The whitespace should be kept as the field's value when the element has no child elements, and still be ignored as indentation inside elements that do have children.

In czytajKolejno each open element below the root is a Poziom on a stack, and its text is collected in tekst. When an element that is not already a composite (wezel is null) ends, it becomes a leaf only if !pusty(p.tekst), so a leaf made only of blanks is discarded. That test cannot tell real whitespace content from the indentation between child elements. An element whose children all turned out empty also reaches this branch with wezel still null, so its collected text is exactly that indentation, and it has to stay filtered.

I'll record on each Poziom whether a child element has started inside it, setting the flag on stos.back() when a non-record start element is pushed. At the end of the element the blank check applies only when that flag is set. Otherwise any non-empty text, even pure blanks, becomes the leaf value, while a truly empty element is still skipped. Keying on whether the element had children matches the reason blanks are dropped at all, and a test should pin down that a space-only leaf is kept, an empty leaf is still dropped, and an element holding only empty children still yields nothing for its indentation.